The euro calculator window is sluggish on Linux desktops in two places. First, it takes noticeably long to open because the operator keys ask for a font family that these systems usually do not have. Second, every key that adds a line to the tape reacts slowly, because the tape's scroll bars are expensive to redraw in the current style. The keys should still get a small fixed-width face, and the tape should keep working scroll bars. Startup and keypresses should feel immediate.

In buildCalculatorPanel the operator keys get a QFont built from the family name "Terminal" at 9 points, with a TypeWriter style hint. That family is not present on typical Linux desktops, so the font lookup goes through fontconfig matching and fallback before it settles on some substitute, and that cost lands at start-up. What I actually want is the desktop's monospaced face at 9 points. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns exactly that without a name lookup, and I then set the point size to 9. That means including QFontDatabase. The result may differ a little from the old substitute, but it is still a fixed-width typeface. I'll put a comment next to the font so nobody brings the "Terminal" name back.

The second cost is the tape, the QPlainTextEdit named blocnote. Each key that appends a line also redraws its scroll bars, and the native style's gradient bars roughly double the work of that keypress. buildWindow already applies a window-wide style sheet to the keys, so the simplest fix is more rules there, scoped to QPlainTextEdit#blocnote QScrollBar. Those rules give a flat grey background with no border and a darker handle at least 16px in each direction, so it stays grabbable. The add-line and sub-line arrow buttons go to zero size with no border, and the page areas get no background. Styling the tape's scroll bars from code would spread the styling around, and the sheet already holds all of it.

Once a scroll bar's sub-controls are styled, Qt styles the whole bar, so the zero-size arrows really do disappear and the handle still scrolls. I still need to check that the blocnote object name matches what the widget is given elsewhere. To test, I'd confirm the operator keys report a fixed-pitch 9-point font, that the tape's scroll bars carry the flat style, and that scrolling still works after many lines.